The bad-image test in the texture tests checks more cases than it needs. The short 4×4 RGBA entry probably exercises the same length check the other entries already cover. Trim it so the test stays lean and each refusal path is still covered once.

BadImagesAreRefusedAndCostNothing builds a table of malformed images and expects each to be refused without changing GetTextureMemoryTotal. One entry is a 4×4 kPixelRgba8888 image at 32 bits per pixel with 63 bytes, which is one byte short. Next to it are a short RGB case (3×3 at 24 bits with 26 bytes), a short DXT1 block case and a short PVRTC minimum case. The RGB case also hits the short-data check for an uncompressed format, and because its rows are not aligned it is the harder of the two. So the RGBA entry probably adds little. I still need to confirm that both formats go through the same size check before I drop it.

I will remove only that entry and leave the loop and the memory-total assertion as they are. The remaining cases still have to cover an uncompressed format, a block-compressed format and the PVRTC minimum size. The same tidy-up trims other test files as well, and none of that touches this file's remaining cases.